Every call to xxsympart frees the part-name buffer and allocates a new one of the exact size. The part list asks for the name of every part it counts, so a large design makes one free and one malloc per part. That churn adds up in the part-list pass. The part name should be composed without touching the heap while the name fits the buffer already held. Callers must see the same text, and the out-of-memory handling and xxsymfree must keep working as before.

Right now xxsympart measures prefix, primitive name and suffix, then frees S.part and mallocs exactly lp + lm + ls + 1 bytes before copying the pieces in. SymifState records only that size, so the next call can't tell whether the old buffer would have held the new name. Since the part list calls this once per part, the heap sees a free and malloc for each one, even though most names are short and about the same length. I'll keep size as the size of the current name, terminator included, and add a room field for the bytes actually allocated. The buffer gets replaced only when the new size exceeds room. I'll put a floor of 64 bytes on the first allocation so that typical names never regrow it. I'd rather keep one grow-only buffer than switch to a std::string or a fixed array, because it keeps the module's single piece of state and the existing memcpy assembly.

Edge cases: if malloc fails, both size and room must go back to zero, because the old buffer is already freed and a later call must not think it still has space. xxsymfree has to reset room as well, or a call after it would write through a null pointer. A test should check that repeated calls with a shorter name and then a longer one give the correct text each time. It should also check that xxsympart still works after xxsymfree. The header comment about exact sizing no longer holds, so I'll rewrite it.